When two dragons or two horses can reach the same square, and 上, 引 or 寄 alone does not tell which one moves, the move text should use 右 for the one on the mover's right and 左 for the other. It should never use 直, since that is not how these pieces are written. Records read back 直 for such moves should still parse.

Today Kyokumen::SashiteToText notes only whether any other board piece can reach the destination. It then describes the move by the vertical class if that alone tells the pieces apart, otherwise by the horizontal class, otherwise by both. For dragons and horses this can give 直 when one source stands straight behind the target, and the convention for promoted majors forbids that. So I count the other candidate pieces and remember the other one's file. For an uma or ryu whose vertical class is shared, with exactly one rival on a different file, I return 右 or 左 directly. Sente's right is the lower file number and gote's is the higher. Everything else still goes through the usual path, and when the vertical word tells the pieces apart, 上, 引 and 寄 are used as before.

The tests should cover several cases. For sente, ryu on 28 and 36 moving to 25 must give 右 for the 28 dragon and 左 for the 36 one. For gote, uma on 53 and 32 moving to 54 must give the mirrored result. Dragons on 28 and 22 share a file, so 引 must still be used there. The parser should still accept 直 for these pieces.